The same game limits are declared in several places. The combination walker has its own cap on drawn cards, set to seven. The range expanders have their own hand-size maxima. The evaluator and the ordering generator each declare the board size, and the generator also declares the hole-card maximum. Each copy repeats a value the game definitions already own. If the games change, one of these copies can silently drift and cap the wrong thing. All of this code should take its limits from the single game definition, so there is one source of truth for how many cards a hand or board holds.

Right now the combination header defines kMaxDrawnCards as 7, with a comment tying it to the hole cards of the largest game. forEachCombination and forEachCombinationAscending use it in three places: the assert on k, the idx scratch array, and the prefix array, which has one extra slot because prefix[i] holds base plus the cards before position i. That number is exactly kMaxHoleCards from core/game.h, which the evaluator header already includes for that reason. The cause is plain duplication. The fix is to include core/game.h here and use kMaxHoleCards directly.

I considered keeping kMaxDrawnCards as an alias defined from kMaxHoleCards. I'm not doing that: it would leave two names for one limit, and readers would still wonder whether the two can differ. Dropping the name means every user has to change. The card-list expanders define kMaxHandCards from kMaxDrawnCards, so they switch to kMaxHoleCards in their range checks. They also switch in the CodeGroup arrays and in the constraint table sized 1 << kMaxHoleCards. The rank-set expander drops its kMaxHandSize of 7 and includes game.h. The evaluator drops its own kBoardCards. The ordering generator drops its local kBoardCards and kMaxHoleCards, which probably needs a game.h include or a transitive one; I'll check. I'm also renaming its namespace to gen_orderings so it is less generic. Any other user of kMaxDrawnCards will break at compile time, which is what I want; a project-wide search still needs doing.

Behaviour shouldn't change, because the value stays 7 and no bound is loosened or tightened. One thing to keep in mind: the walker's stack arrays and the 1 << kMaxHoleCards table now grow automatically if the game constant ever rises. Tests should pin down k = 0, k = kMaxHoleCards, and k greater than the pool size for both walkers. They should also check that the expanders still accept hands up to seven cards and reject larger ones.